The test that loads the built VST3 bundle through JUCE hosting hardcodes the product name, vendor and version that the build already defines. Its audio check runs one fixed schedule at 48 kHz, stereo and mono only, against its own core reference. A rename or version bump therefore breaks it for no real reason, and its processing coverage lags behind what the other suites exercise. The hosted plug-in should be checked against the product's own identity, and against every case of the shared signal table using the same literal reference the other engines use.

Today the description test compares the hosted description's name, descriptive name, manufacturer and version, and the instance name, to the literals "Mallow", "Vantorp" and "1.2.3". A separate identity test already pins those values in the `mallow::identity` namespace. Repeating them here gives one more place to edit on a rename and proves nothing extra. I'll compare against `productName`, `companyName` and `versionString` instead. The test then asks the real question: does the bundle report what the build says it is? Category, format name and class ids stay as they are.

The processing test is the bigger issue. `HostedProcessing` takes only a channel count. It builds its own three-phase parameter schedule at a fixed 48 kHz over 48 blocks, with a short last block of 300 samples, and checks the output bit for bit against `CoreReference`. It also asserts that the largest change exceeds 0.1 and that some samples clip. That schedule belongs to this file alone, and that reference is shared only with the LV2 test. The benchmark now validates against a literal per-sample transcription, and the LV2 test is moving to a shared table of cases, so the hosted VST3 run should go through the same table and the same reference. Otherwise each format tests something slightly different.

So I'll parameterise the suite on the table's case type, name each instance with the table's case-naming helper, and let the shared comparison routine drive the blocks. My callback only has to push each block's audio through the hosted instance. It sets the plan's parameters with `setValueNotifyingHost`, wraps the caller's channel pointers in an `AudioBuffer` without copying, and calls `processBlock`. It returns an empty observation. The host sees only audio, so the clip flag and level windows stay inside the plug-in and cannot be reported from here. I also keep the fresh instance per case, because the filters never reset and the comparison has to start from zero. The bus layout still follows the case's channel count and must be accepted.

The table can change sample rate between plans, and the old test never handled that. I'll track the prepared rate. On the first block and on any change, I'll call `releaseResources` if something was already prepared. Then I'll call `setRateAndBufferSizeDetails` and `prepareToPlay` with the plan's rate and the case's longest block, as a host would. Preparing with the longest block matters because cases may mix block lengths, and a host never sends more than it announced. The final `releaseResources` stays after the run.

I'm dropping the local sanity checks on signal change and clipping. Whether a case actually exercises the effect is a property of the table, so it should be asserted once where the cases are defined, probably inside the shared routine or its own tests; I need to confirm that coverage isn't lost. The exactness the old comment justified also moves into that routine, so I should look at what tolerance it applies against the literal reference. The literal reference is a different computation from the compiled core, so strict bit equality may not hold any more.

Along the way, the state tests switch from `CoreReference::Values` and `CoreReference::defaults` to the shared raw-values type and its defaults, and I'll tidy the one cast spacing. The `CoreReference` include goes. With it gone, the LV2 test and any other users need to be checked before that header can be removed. The tests should show that each table case, mono and stereo, across every rate change, produces what the reference produces, and that the description still matches the identity values.